When the grid paints pixel columns as one image per row, it drops back to per-cell painter calls for the whole row that holds the current cell. This costs speed exactly where the user is working. Only the current cell needs the painter, because of its own text colour and its focus indication. The rest of that row could be painted as pixels like every other row. The row of the current cell should use the fast pixel path for all its cells except the current one. The output must look exactly as before, and the current cell must keep what the painter drew.

Right now `paintsRowAsPixels` is false for any row where `row == m_row` and the span contains `m_col`. So `paintCells` paints every cell of that row through the painter. `paintBackgrounds` fills that row's whole pattern from `firstCol` to `lastCol`, not just the parts outside the span. The header comment on `setPixelColumns` says the same thing: the fallback applies "in the row of the current cell". The reason is narrower than that. The current cell needs the painter for its text colour and focus, and the neighbouring cells in its row do not.

My plan is to remove `paintsRowAsPixels` and make the per-row decision depend only on whether the span is empty. In the cell loop, the current cell skips the pixel branch (`!current`) and goes through the normal painter path, focus indication included. The catch is that `PixelRow::finish` draws the whole row image at once. That image would paint over whatever the painter already put in the current cell. So `finish` needs to accept a logical rectangle that it leaves uncovered, and `endPixelRow` passes `cellRect(m_col, m_row)` when the current cell lies in this row's span, or a null `QRect` otherwise. I considered painting the current cell after `finish` instead, but the loop interleaves painter and pixel cells in column order, and restructuring that seems worse than drawing the image in pieces. The default argument keeps other callers of `finish` unchanged. `paintBackgrounds` then treats every row the same way: when the span is non-empty it draws the pattern only outside the span. The current cell's highlight is still painted separately, so the painter's background is under the current cell.

Inside `finish`, I split the row into the strips left and right of the uncovered rectangle, each the full height of the row, plus the parts above and below it within its columns. I intersect each piece with the row rectangle and skip the empty ones. The source rectangle has to be scaled by `m_scale`, because the image is in device pixels. The uncovered rectangle can stick out past the row or cover it partly, and the intersection should cope with both. Cell rects probably don't include the grid line, so the line next to the current cell still comes from the image. I want to confirm that it matches what the painter would draw.

The property test for the pixel row should sometimes pick an uncovered rectangle at random positions and sizes, including ones that reach past the row edges, and fill it with black on the painter side. Then `finish` must leave that area exactly as it was and match the painter image everywhere else. I also need to update the header comment to say the fallback is "in the current cell".